The net-setup command-line tool and the QVX-NET page run the same discovery-and-setup protocol, but the tool cannot reliably tell how a run ended. The result exists only as the page's status caption. The tool has to match caption text, and it cannot separate two different failures: "no unit answered the search, nothing was written" and "the unit took its setup record but never confirmed."

The protocol should report its state and the run's outcome directly, with the captions shown to the user unchanged. The window and the tool should also receive setup datagrams through one shared path that ignores unrelated senders.

Today NetSetupProtocol keeps only a status string, which starts as ".". SetStatus replaces the string and shows it through the host. AppendStatus builds on it by calling SetStatus with the old text plus a mark. The captions are string literals spread across the code:
- RestartUnitPoll and StartSetupRun set "Wait .".
- Timer2Timer and Timer3Timer set "Timeout error".
- OnSearchAnswer sets the success caption.
- OnPortAnswer sets "Unit ready".

The form owns a TIdUDPServer. Its read handler passes every datagram, with the binding's sender address and port, straight to Protocol.HandleSetupDatagram. The command-line side has its own link and keeps a hand-written "Timeout error: … did not confirm" message, which suggests it guesses at the outcome from the outside.

The cause is that the state lives only as text. A timeout looks the same whether or not RecordSent_ or SetupWritten_ was set, and only the protocol knows those flags.

My plan has three parts:
- Add an explicit phase, and one function that maps each phase to the caption it begins with. That function becomes the only place captions are made, and the texts stay exactly as the page shows them now.
- Add EnterPhase to set the phase and show its caption. AppendStatus then edits the string directly, so adding a mark never changes the phase.
- Derive the outcome in RunOutcome from SetupInProgress_, the phase, SetupWritten_ and RecordSent_, rather than adding an outcome field that every transition would have to keep in step.

For RunOutcome:
- A run in progress reads as running.
- Set or unit-ready with SetupWritten_ reads as set.
- A timeout reads as not found if nothing was sent. It reads as not confirmed if the record went out or the unit wrote.
- Idle reads as running, which also covers the state before any run.

For receiving, I want an endpoint that both the form and the tool can use. It needs a small receiver interface that NetSetupProtocol implements. HandleSetupDatagram becomes an override. ConcernsSender accepts the unit-IP field's address, or ConfirmedUnitIp_ once it is set; the empty check keeps an empty sender from matching before anything is confirmed. The form then builds the endpoint with its line callback, attaches Protocol, and routes Close, Bind, SendCommand and SendToSetupPort through the endpoint. IdUDPServer1UDPRead keeps only the RCV line and the log, and no longer calls the protocol itself. The form's setup_packets include and the protocol's utility include then become unused. I still need to check that the endpoint delivers both to the line callback and to the attached receiver, and that the tool's batch code uses the new outcome.

Tests should pin down the following:
- The caption for each phase matches the text shown today.
- Appending marks leaves Phase unchanged.
- RunOutcome is running before any run and while SetupInProgress_ holds.
- A timeout with neither RecordSent_ nor SetupWritten_ reads as not found, and with either reads as not confirmed.
- Unit-ready after a written run reads as set, while a plain port query that reaches unit-ready reads as running.
- ConcernsSender accepts the field's address and the confirmed address, and rejects others.

One edge case needs a look. After a successful run the poll timer restarts, and I should check what RunOutcome reports if that later poll times out.